Books found through user-defined rule sources are not yet usable in every path that built-in sources support. Downloading a chapter from a rule source gives back only the text. The download loop therefore cannot tell a refused request (429/503 with Retry-After) from an empty page, and it cannot stop a rule fetch when the user aborts. A rule source's book details (status, intro, cover, better author) are also never read, so covers and the details window stay blank. Rule sources should behave like built-in ones in downloads, cancellation and details.

Today RunRuleChapterText resolves the chapter link and fetches the first page through FetchPage. It follows the rule's `next` selector for up to kRuleTextPages pages, strips lines matched by the `remove` patterns, and returns a plain string. FetchPage also throws away everything about the answer except the decoded body. When `complete` is false it returns empty text. The download job calls FetchSourceChapter and reads `httpStatus` from a ChapterText so it can treat 429 and 503 as refusals for the host limiter, and it passes `&aborted_` so a stopped download ends quickly. A rule chapter carries none of that information, and it cannot be cancelled in the middle of a fetch.

My fix is to have the rule path return the same ChapterText that FetchChapterText fills for built-in sources, so the caller does not need to care which kind of source it has. To do that, FetchPage must keep the PageResult. I keep it with the body cleared, so the raw bytes do not sit in memory beside the decoded text, and I thread an optional cancel pointer into PageRequest::cancel. ForEachPage also gets the cancel pointer, so later pages stop as well. Adding a second fetch function just for the first page would duplicate the request setup for no gain.

The fields come from the first page only. `httpStatus` is copied from it. `retryAfter` is parsed with web::RetryAfter from its response headers, measured against system_clock::now(). `answered` means the fetch completed with a status from 200 up to but not including 300. `markersFound` is set inside the visitor, but only the first time it runs, and it means the content selector matched something. A later page that misses the selector must not clear it. If the link cannot be resolved I return a default ChapterText without fetching. The `text` field is assembled just as the old string was, with "\r\n" between kept lines, so output for pages that succeed does not change.

Rule details are the other gap. RunRuleDetails always sets `openWindow` and starts from the row's bookName and author. When the rule has no `details` block, it returns that without fetching. Otherwise it fetches the book page and reads author, status, intro and cover through their optional selectors, and an empty selector result leaves status, intro and cover blank. A found author replaces the row's author. The cover is resolved against the page URL, and an unresolvable cover becomes an empty link. A failed fetch still opens the window with the row data, so the user sees something.

Around this, the header needs `<atomic>`, a comment saying the description comes from the first page, and the new declarations with `cancel` defaulting to nullptr. The source file needs `<chrono>` and web/http_headers.h. The dispatch layer (FetchSourceChapter, SourceDetails) should route SourceId rule keys to these functions. I should check that it does, and that cancellation inside the fetcher really reports an incomplete result.

Tests should cover these cases. A 429 or 503 first page with Retry-After gives that status, a parsed retryAfter, `answered` false and empty text. A 200 page whose selector misses gives `answered` true and `markersFound` false. A selector that matches on page one but not on page two keeps `markersFound` true. A set cancel flag gives no text. For details, a rule without `details` makes no fetch and echoes the row. A rule with selectors overrides the author only when one is found, and a relative cover link is resolved.